The comment describing the simulated Hall sensor in PeripheralControllers gives the wrong units for the computed axes and leaves out how raw values are bounded and what raw temperature is reported. It should match the calibration so readers can trust expected test values.

The comment above kHallOffset says the gain is 1/kHallCountsPerTesla "in mT per count times 1000" and that a computed axis reads in 0.1 mT. That does not hold up. With kHallCountsPerTesla at 10000, one count is 100 µT. The calibration's gain is probably 100 per count, so the computed axes come out in microtesla, not tenths of a millitesla. The comment also does not say that raw values have to fit in 16 bits around kHallOffset (32768), or that the raw temperature sits at the calibration's reference, kHallReferenceTemperature.

I am only rewriting the comment. None of the constants change. I still need to check that the calibration really uses a gain of 100, and that the fixture really clamps the raw value and reports the reference temperature, so the text does not just swap one wrong claim for another. Any test assertions that assumed 0.1 mT units should be read again to confirm they expect microtesla.